When the record folder's lock is busy, a record file that could not be read or saved is retried only while the game's normal update runs. While the game is paused, a pending save is held back. Pending record files should be retried every frame, paused or not, so a pause never delays a save.

Today SysRecord::update calls retryWaitingFiles first, before it checks recording_. That means the retry runs only when the record system's update runs. I expect update does not run during a pause, or whenever the system is otherwise skipped. So a file left Waiting, or a save refused because the lock was busy, sits there until play resumes. I will take the call out of update and give it its own step in gameSystemTable. The taskLatePhase entry shows how a frame phase is added to gameSystemTable with lateStep. I still need to confirm that lateStep entries run while paused, since this depends on that.

The new step goes at order 12, after EffectZo, and only calls retryWaitingFiles when SysRecord::getInstance exists, so nothing runs before the record system is set up. A test should pause the game while another process holds the lock, release the lock, and check that the pending save is written within a frame without unpausing. It should also check that each retry takes the lock only once.